The logging tests each build their own way to capture log output: they hand-wire an ostringstream sink into a fresh logger and set the pattern on it. The port-probe test and the Chrome-mode fixture repeat the same boilerplate. I want them to use one shared capture helper from the test support code, so every test captures log text the same way with less repeated setup.

Right now the port-probe test creates an ostringstream, builds a "HarvestDesk" logger with an ostream_sink_st that writes into it, and calls set_pattern("%l - %v") on the logger. Then it compares lines.str() against the expected warning text. The Chrome-mode fixture does the same thing, and it also clears the stream with str(""). There is a shared LogCapture helper in support/log_capture.hpp. It takes the loggers to watch and a formatter. Its text() returns what was written, and clear() resets it. So I can create a sink-less logger and let LogCapture attach itself, with a pattern_formatter for "%l - %v". That means I no longer need the sstream and ostream_sink includes.

There is one ordering detail to check. taskhub::logger has to be assigned before LogCapture is built, because the capture holds on to that logger instance. Resetting taskhub::logger afterwards should not lose the captured text. The expected output must stay exactly the same, including the second "out_of_range" line. The earlier stderr check, which runs before the logger is initialised, stays as it is.